Two small problems. First, the check for whether hardware gathers are fast reads a sysfs file and checks the CPU vendor every time it is called, though the answer cannot change while the program runs. Second, the power tables for the 0.333 exponent are passed around as four loose pointers in some places and as two duplicate structs in others. The check should be done once, and the tables should travel as one shared description.

RychleGathery checks __builtin_cpu_is("intel"), then opens /sys/devices/system/cpu/vulnerabilities/gather_data_sampling and compares the first line with "Not affected", and it does all of this on every call. The CPU and the kernel's report do not change at run time, so I cache the result in a function-local static bool set by a lambda. C++ makes that initialisation thread-safe. The non-x86_64 branch stays a plain false. Wherever the first call happens, it pays the vendor check and, on Intel, the file read once.

For the tables, TKontiKrok currently holds mocDvojka, mocStred, mocInverze and mocMocnina. FillKrok copies them one by one from konti::MocninaTabulky(). The sweep then rebuilds them into its own TMocTab, which duplicates TMocninaTabulky. I move TMocninaTabulky into the header that defines TKontiKrok, give it null-initialised members, and hold one moc field. FillKrok then assigns it in a single step, and TMocTab goes away in favour of the shared type. A test should confirm the sweep's convection results stay bit-identical to Mocnina0333, and that the gather check returns the same answer on repeated calls.